The history import sheet builds all of its own dialog chrome: the fixed-width padded column, the large bold title, the button row with a Cancel-role close button wired to reject, the privacy cover and the background painting. Other sheets such as the budget editor and the transfer account editor repeat the same code. The copies drift apart, for example in button order, and every fix has to be made several times. The history import sheet should look and behave like the other sheets. Its own content, its focus rule and its lifetime, which its presenting button controls, stay as they are.

Today HistoryImportView derives from QDialog and does all the framing itself. It sets the window title and window modality and fixes its width to sheetWidth. It builds an outer layout with SetFixedSize and puts a content widget inside it, and that widget holds a column with padding and spacing. It adds a VessaHeadingLabel bound to size 26 bold and the Text token. At the bottom it builds a button row: the close button gets VessaButtonRole::Cancel and is connected to QDialog::reject, then a stretch, then m_start. It wraps the content in a VessaSensitive and overrides paintEvent to fill with VessaTheme::background(). BudgetEditor and TransferAccountEditor hold almost the same block, and they already differ in small ways: the budget editor puts its stretch before the buttons, while the other two put it between them. I am moving all of them onto one shared sheet base, and this file is the history import part of that.

With the base in place, the constructor passes HistoryImportTexts::title to the base and calls keepSize(sheetWidth). It takes the base's column() and adds only its own content. It hands the close and start buttons to setButtons and calls coverWhenPrivate(environment.privacy). The paintEvent override goes away because the base should paint the background, and showEvent now chains to the base. The heading label and QPainter includes are no longer needed here.

One behaviour I have to keep on purpose is lifetime. HistoryImportButton presents this sheet and decides how long it lives, so I turn off Qt::WA_DeleteOnClose right after the base constructor, with a comment saying why. The base probably sets that attribute by default for fire-and-forget sheets. I need to check that, because if the base deletes on close, the button ends up holding a dangling pointer. Unlike the two editors, I do not turn on confirm-on-Enter. Starting an import is not something a stray Return should trigger, and the old sheet had no Enter handling either.

The close button loses its explicit Cancel role and its reject connection here. I expect setButtons to give the first button the cancel role and route it to reject, so Escape and the button still close the sheet. That needs a look in the base before I rely on it. The button order may also become the base's standard instead of this sheet's close, stretch, start; that is acceptable as long as it matches the other sheets. The token hint layout used the file's local spacing constant. It now refers to SheetFrame::spacing, so the local padding and spacing constants can go, and sheetWidth stays for keepSize. The privacy cover used to mask the inner content widget; I have to confirm that coverWhenPrivate masks the equivalent area and still offers the close action on the cover.

showEvent keeps focusing m_close first, so no period segment shows a focus ring that reads like a choice. Because it calls the base first, any focus the base sets is overridden here, which is what I want. m_close is still assigned after setButtons, so the pointer stays valid.

A test should pin down several things. The object name stays "history-import-sheet" and the title text is shown. The identifiers "history-import-close" and "history-import-start" are still found. Clicking close, or pressing Escape, rejects the sheet without deleting it, and the button can show it again. Return does not start an import. The close button has focus after the sheet is shown. With privacy on, the sheet is covered and can still be closed.